Archiving an issued PDF copies it into the archive's year folder with a plain file copy. A kill, crash or full disk during that copy can leave a partial or oddly named file sitting in the archive beside the real copies. On shared drives another PC may also be archiving at the same moment. The archive should only ever gain complete PDFs. Whatever is written meanwhile should carry the program's hidden temporary names, and a name already taken should still move on to the next numbered suffix. A failure should report a clear reason and leave nothing behind.

Today ArchiveIssuedPdf works out a base name and walks suffixes from 1 up to, but not including, 10000. For each name it first skips if QFileInfo::exists says the file is there, then calls QFile::copy. That never replaces an existing file, so a name taken in the meantime is skipped. If the copy fails and the name still does not exist, it returns FileErrorReason of the copy's error string. After that it marks the file read-only and computes entry.sha256 by reading the archived file back with FileSha256. The weakness is QFile::copy itself. I can't control how it stages the data or whether it reaches the disk before the name appears. A kill or a full disk can therefore leave a truncated PDF, or a stray temporary, in the archive folder.

The project already has a safe write in storage/SafeWrite.h. Its CreateNew mode refuses to replace and reports NameTaken, Written or Failed. It stages the data in an unnamed file or one of our hidden temporary names, and it syncs before linking the final name. Using it here means no separate exists check: a name taken by an earlier issue, or by another PC racing us, comes back as NameTaken and I go on to the next suffix. Failed returns at once with FileErrorReason on the message. Because break inside the switch only leaves the switch, the loop condition has to stop once target is set.

The safe write takes a byte array, so I read the source PDF fully up front. A failed open or a read error reports the reason before any archive name is tried. Having the bytes in memory also lets me hash them directly with QCryptographicHash. That avoids reopening the file I just made read-only, and the hash matches exactly what was written. Issued PDFs should be small enough for holding them in memory to be fine.

Cleanup needs a little more. A hidden temporary left by a kill in the archive should be removed at start-up, as it is for slip folders. Those temporaries live in the archive root and in its year subfolders. So I add ArchiveFolders, which lists the root plus every year directory, probably so the start-up sweep of stale temporaries can cover them. The caller of that sweep still needs a look to wire it in. The PDF output is moving onto the safe writer too, so I need to check how its device is exposed.

A test should turn unnamed temporary files off, so the hidden-name path is the one used. It should archive the same entry twice. The year folder, listed with hidden files included, should then hold exactly the base name and the _2 name. The second copy should lack owner write permission and match the source bytes.